When a Dynalog project is imported from a file that does not exist, or is named in a different letter case than on disk, the import quietly goes ahead with a wrong folder. It should find the file regardless of case. If there is no such file, it should say the file cannot be opened, the same way the other readers do, and stop.

ImportDynalogProject currently builds its QFileInfo from ToDiskPath(fileName). It takes that file's absoluteDir and lists the *.bzf files there, and it never checks that the chosen file exists. If the name does not resolve, the folder and the list of files come from a path nobody picked, and the user gets no message. Elsewhere the import code now looks up files with FindFileNoCase and reports failures with ShowCannotOpenFile. I'll use that same pair here so the message reads the same as in the other readers, which is why I'm including app/language.h.

If FindFileNoCase gives back an empty string, or the result is not a regular file (a directory, for example), I show the message with the name the user gave and return before anything is read. Otherwise the folder comes from the path found on disk. The caller treats an import that leaves the order lines unchanged as bringing nothing, so returning early should leave the open order as it was. A test should cover two cases: a missing file, which gives the message and no rows, and a file named in different case, which is still found along with its folder.